When the desktop (GNOME, for example) sets the system proxy to a proxy auto-config script, each request asks Qt's system configuration for its proxy on the window thread. If the script comes from a slow server, the whole window freezes until it has arrived, and Cancel does nothing in the meantime. The window should keep handling events while the proxy is being worked out, and Cancel should end the request at once. A request that was cancelled should never open a connection once its proxy answer finally comes in. Later requests should still work normally.

Today `Inet::Private::open` calls `ProxyRules::choose` with the process environment. When no environment variable decides, that falls through to `configuredProxy`, which asks Qt's system proxy configuration. With libproxy and a GNOME autoconfig URL, that call downloads and runs the PAC script right there on the window thread. A slow script server therefore blocks the event loop, and a cancel timer cannot fire until the download is done.

I'll split `choose` so that `decide` returns the environment's answer, or nothing when only Qt's configuration can tell. A new `ProxyRules::ask` answers at once when `decide` has an answer. Otherwise it runs `configuredProxy` on a detached `std::thread` and posts the result back through a queued invocation on a long-lived mailbox QObject. A QPointer to the context drops the answer if the Inet is gone. Qt's proxy query can be made from any thread, so this is fine. A long-lived worker or QtConcurrent would also work, but one short thread per unanswered question is simpler. `open` becomes asynchronous and hands over to `openThrough`. The redirect check in the header callback only needs to know whether the proxy changes, so it uses `decide` rather than waiting.

Cancellation needs a generation counter: `ended` goes up whenever a request ends or is replaced. The callback captures the value from when it asked and opens the hop only if it still matches. The unreadable-setting failure moves into `CurlRequest::setProxy`, which now returns a `TransferFailure`, so `openThrough` stays short. The hop-replacing path now sets `easy` to null after cleanup, because the handle no longer exists while the answer is pending.

The test writes a GSettings keyfile with `mode='auto'` pointing at a PAC file that the scripted server sends after a 5000 ms pause. It sets the GNOME session and keyfile backend variables and turns on system configuration. It then cancels after 50 ms. The test checks that the request was cancelled while the script was still in flight (fewer body bytes sent than the script's size). A following fetch must succeed, reach "/b", and leave exactly two requests on the server, so the cancelled hop never opened. If libproxy lacks the GNOME module, the first request isn't the script and the test skips.